When a run saves its graph as PNG, SVG and CSV, each file is written on its own. If one write fails, or the graph has no data for the CSV, the outputs already written are left on disk and are out of step with each other. Saving a run's graph files should either produce every requested file or produce none, with a clear reason when nothing is saved.

Today ZelWriteGraphPng renders the raster and writes it straight to the path through ZelWriteFileAtomically. The SVG and CSV have text-producing functions (ZelGraphSvgText, ZelGraphCsvText) beside their writers, but the PNG does not. Without that, a caller cannot gather all three files' contents first and hand them to one write. I will move the rendering into ZelGraphPngBytes, which returns r.Png(), and reduce ZelWriteGraphPng to a single call that writes those bytes. The old writers then stay as they are for callers that only want one file, which seems better than removing them.

On top of this I add ZelGraphFiles. It takes the three paths, where an empty path means that file is not wanted, and appends ZelFileBytes entries to a vector that ZelWriteFilesTogether then writes. Its one up-front check: when a CSV is requested and the graph has no document, it returns "<csv>: the graph has no data; nothing was saved" and adds nothing, so no PNG or SVG is left behind either. I am assuming the CSV text is meaningless without a document; the PNG and SVG presumably still draw an empty frame. The header needs host/zel_file.h for ZelFileBytes, and the callers still need updating. Tests should pin down that ZelGraphPngBytes matches what ZelWriteGraphPng writes, that empty paths are skipped, and that a CSV request on a graph without data leaves the vector empty and returns the error.